In the pause menu, the five shortcuts along the bottom row all share one width. That width is set so "Leaderboards" fits, so the short captions get oversized faces and the long ones crowd their face. The row's captions are even allowed to spill over the bevel onto the rim. I want each shortcut face only as wide as its own caption needs, with every caption at one readable size and the whole row still fitting inside the camera's width. The screenshot test that checks the pause screen must keep catching unreadable captions and captions that run off their face.

Today this screenshot test places each pause-row shortcut at kPauseShortcutFirstX plus kPauseShortcutStep times its index. It looks for caption ink in a box kPauseShortcutCaptionWidth wide, at the row's y plus kShortcutCaptionY, the same caption offset the square shortcut uses. The check for ink between faces takes one face width for every slot, kShortcutFaceShare times kPauseShortcutWidth. All of this assumes a uniform row, and the layout header is dropping that assumption.

In the header, each row shortcut becomes its own model with its own width, listed in order in kPauseRowShortcuts, with a fixed gap between faces. The uniform width, step and first-x constants go away, and a position function, pauseShortcutX, takes their place. The root model already puts its "ShortcutNAt" dummies at pauseShortcutX(i). If the test calls the same function rather than redoing the sums, the pictures are checked exactly where the root places the faces. A copy of the layout arithmetic inside the test could drift from the real one.

The caption also moves. The row shortcuts now use their own icon and caption placement (kPauseRowIconY, kPauseRowCaptionY) instead of the square shortcut's, so the caption band has to be taken at kPauseShortcutRowY plus kPauseRowCaptionY. The box that must hold caption ink gets narrower or wider with the face: kPauseShortcutCaptionShare times that shortcut's width. The ink thresholds stay as they are, at least 20 pixels over at least 5 rows, so the test still fails if a caption is too small to read.

The between-faces check needs care. It loops one step past the last shortcut so that it also covers the strip from the last face to the camera's right edge. On that final pass there is no shortcut, and indexing kPauseRowShortcuts with kPauseShortcuts would read past the array. So I compute the face width and x only when the index is real, and otherwise take kCameraExtent as the right bound. The array is a std::array indexed by size_t, so I cast the int loop index and include <cstddef>. For each strip the test still expects no light ink, which is exactly the failure I want to catch: a caption that no longer fits its narrower face and spills into the dark gap.

The corner sampling further down, which makes sure each face is painted and not flat, only needs the new x. Its sample offsets come from kShortcutSize, and the faces keep that height, so those offsets can stay as they are. I should also confirm that the start of each strip, left, still advances from each face's right edge using that face's own width. If it still uses a single shared width, the gap check is wrong for the uneven faces.

Other tests change along with this one. The layout test loads each row model by the name in the table and also loads the feedback shortcut. The root's "ShortcutArea" takes its width from the new row-area constant. Once both sides use the same positions and widths, this test pins down that every caption sits on its own face at the row's caption height, and that nothing light falls between faces or beyond the row's ends.